Several test fixtures each hand-roll the same dance of saving LUMATRIX_HOME in SetUp, pointing it at a temp folder, and restoring or unsetting it in TearDown. It is duplicated and easy to get wrong. Tests should get an isolated user folder with one reusable declaration that cleans up after itself.

Right now BatchRunTest, like ColourProfilesRun and OverwritePolicyTest, reads LUMATRIX_HOME with getenv into a private std::optional old_home_. It then calls setenv to point the variable at dir / "home", and in TearDown either restores the saved value or calls unsetenv. Three copies of that logic invite drift, and every new fixture that touches the user folder would need yet another one. I want a small RAII helper in the test support code, test::ScopedUserFolder, that takes a path, sets the variable on construction and puts things back on destruction. A member does this better than a base fixture because OverwritePolicyTest derives from TestWithParam rather than directly from Test.

Member order matters. The helper has to be declared after test::TempDir dir, because it reads dir when it is constructed. It also has to come before Workspace ws and the host, so that anything reading the home folder during construction already sees the temp path. Members are destroyed in reverse order, so the variable is restored after those objects go away and before the temp dir is removed. SetUp keeps only the directory and settings work, and TearDown and old_home_ go away.

The helper needs its own test. It should check that an unset variable ends up unset again and that a previously set value comes back.